Dragging the splitter bars with AutoUpdate on has no test that checks what ends up on screen. During a live drag, the panes that move keep their pixels, and only the areas they uncover and the frame sides that moved get repainted. That leaves plenty of room for stale or missing pixels. I want a test showing that after each drag step the screen matches a full repaint of the form exactly. It should cover every style and every kind of move, including a pane's scroll bar appearing and disappearing. The fake GDI also needs to be fast enough to run a test that heavy.

The drag tests in this file cover the strip that follows the mouse when AutoUpdate is off, and they check a few frame colours at fixed points. For a live drag nothing checks the result. The splitter copies the pixels of the panes that move and then invalidates only the uncovered parts and the moved frame sides. A mistake in that bookkeeping would leave stale pixels, and no test would notice. Writing expected colours for every pixel in five styles is not realistic, so I use the form as its own reference. I take the screen right after the live move, force a complete repaint, take the screen again, and require zero differing pixels.

To make the panes worth comparing, each one gets a TLabel and a TButton, which means including vcl/StdCtrls.h. The label is non-autosized and ends at x 104 in its pane. With PositionX at 100, pane 0 is narrower than that and shows a horizontal scroll bar. A step of +9 widens it enough for the bar to go away, and a step of -18 brings the bar back. That covers the case where the pane's non-client area changes during the drag. I add a one-pixel move, the lower panes moving up and then down, and a press on the crossing that moves both bars at once. Before each style I reset the position to (100, 200) so every style starts from the same layout. The press point is taken from GetVBarRect or GetHBarRect plus 2, so it lands on the bar whatever its width is in that style. An ASSERT checks that the position moved by exactly the step before anything is compared.

The reference repaint has to be truly complete. The scroll bars sit in the panes' non-client area, so I redraw each pane with RDW_FRAME first. Then I redraw the form with erase, frame, all children and an immediate update. Mouse up comes only after both captures, so the drag state is the same in both. A SCOPED_TRACE gives the style name and the drag coordinates, so a failure shows which case broke. StyleName goes next to ButtonName for that.

This test is expensive. It reads the full splitter area pixel by pixel and repaints the whole form thirty times. The fake GDI is wasteful on this path. EffectiveClip returns a new Region, intersecting visible with clip on every call where a clip is set, and every drawing call does that. ForEachRow and ForEachPixel then build another intersection with the target rectangle just to list its rectangles. I plan to store the intersected region on the DeviceContext whenever the clip is set, cleared, intersected or excluded. EffectiveClip can then return a reference. Region gains a way to walk its rectangles cut to a given rectangle without allocating anything. While walking, the drawing loops grow the changed box themselves instead of taking the Box of a temporary. GetClipBox offsets the box rather than a copy of the region. It must skip that offset when the region is empty, so an empty box stays empty. I also want RectVisible, so painting code can cheaply skip what is clipped away. Which callers will use it still needs a look.

Target in the drawing code will then hold a pointer to the DC's clip. That is fine only while nothing changes the clip in the middle of a drawing call. I think that holds, but I should check each primitive that takes a Target.

In the end the test pins down one rule: for every style and every kind of step, the live drag and a full repaint produce identical pixels.